In the NodalSection test that checks finalised TOC/data pairs, the primary and backup TOC checks fail with the same message: the record type only. When one side is wrong, the output should name the file that failed, as the other primary/backup tests in the suite now do.

Right now FinalisedPairsOfEachKind makes two separate assertions: the bytes at primary(tocName) equal c.toc, and the bytes at backup(tocName) equal c.toc. Both attach only c.type to the failure. If only the backup copy is stale, the output does not show which side broke, so I have to work it out from the line number. The sibling tests for held dumps, summary flush, data blocks and summary source are moving the same kind of paired step into a short loop over both sides, and the held-dump and summary-flush checks name the side in the message.

I'll do the same here. I'll loop over primary(tocName) and backup(tocName) as const std::string references, and stream the path itself as the failure context. The path already shows whether it is the primary or the backup copy, so that replaces c.type for these two checks. The data check stays on primary(dataName) with c.type, and the unlink cleanup keeps its three files. The loop uses EXPECT rather than ASSERT, so a mismatch on one side still lets the other side be checked. What the test verifies does not change: both TOC copies must still match c.toc.